The English-to-Dutch verb placement goes wrong in two common patterns. The first is an opening subordinate clause that English runs into its main clause without a comma, such as "If you install single packages you will end up with …". The verb rules do not see where that clause ends, so neither verb lands in its Dutch position. The wanted output is "Als u losse pakketten installeert, zult u … eindigen". The second is verbs joined by a slash, as in "install/remove packages". These should stay together as alternatives and share their object: "U kunt pakketten installeren/verwijderen". The slash must stay as typed.

Right now EnglishVerbGroupPass begins with ToMustRule and the noun-reading preference. Nothing in it marks where an opening clause that starts with "if", "when", "because" and similar words gives way to the main clause. When the writer leaves out the comma, the verb rules see one long clause. The subordinate verb never moves to the end of its clause, and the main clause's finite verb never takes second place. A slash between two verbs is read as punctuation, so the verb rules treat the second verb as unrelated. The result is output like "kunt installeren/verwijderen pakketten".

For the comma, I want a rule that runs first in the pass and inserts an actual comma token with InsertComma. The boundary then looks the same as a typed one, and every later rule already handles that. The rule triggers only when word 1, or word 2 after a leading "and", "but" or "so", is a subordinating word with GC "2". It also needs the sentence to be at least 7 words long. I scan forward, and the scan must bail out on things that make the clause structure unclear: an existing comma or semicolon, a wh-word or "that", another conjunction of GC "2" or "6", and "than". Words inside brackets are an aside, so I skip them. A comma is placed only once a verb has been seen inside the clause, and, besides at "then", only at a subject pronoun, "it" or "there", that is followed, possibly after adverbs, by a finite verb. An "-ing" form does not count as finite. An explicit "then" after a verb also starts the main clause.

The hard edge case is a noun before the pronoun, where the pronoun may start a relative clause with its pronoun left out: "the help you get does not fix it". In that case I require a modal or "will" after the pronoun. "it" and "there" are weaker signals, because they often appear as objects or in existential constructions. For them I accept only a modal or "is", "was" or "will". The word before the pronoun must be able to end a clause. A verb, preposition, article, conjunction or "to" in that position means the pronoun is still inside the clause, so I skip it. I also keep prev past opener+1, so the pronoun that is the subordinate clause's own subject is never taken for the start of the main clause.

For slashes, the simplest approach that fits the existing machinery is to relabel the "/" as a conjunction. I keep its first reading, set Form and Lemma to "or" and GC to "c". The coordination logic in the verb rules then keeps the two verbs together. I don't write any new placement code. The Dutch text still shows the slash, because the visible text comes from elsewhere. That still needs a check, so that "of" does not replace it. Both neighbours have to be base forms, with Form equal to Lemma. When the word after the slash kept a noun reading first ("install/upgrade"), I force its verb reading with Keep.

Other parts have to change alongside this. The fixup stage needs a cluster rule for "willen" and "laten" after modals. LetYouVerbRule should stop deferring after a modal, and ProgressiveRule should accept a name as subject. The new header include is there for InsertComma, which is probably declared in it.

Tests should pin down several things. "If you install single packages you will end up with …" should get its comma and the right verb order. "When the help you get does not fix it …" should get no comma before "you". Clauses that already have commas or contain "that" or "which" should be left alone. "then" should start the main clause. "install/remove packages" after "can" should produce "installeren/verwijderen" with the object before it. A slash between nouns should stay unchanged.